The serial port list can only come from the real system listing, so tests and demonstrations cannot make ports appear and disappear on demand. We want a command-line option, `--sysfs-root`, with the environment variable SONDREL_SYSFS_ROOT, that points the port listing at a folder laid out like /sys/class/tty. The command line should win over the environment, as it does for the other options.

Today TProgramOptions carries only the program folder, the settings file, the help flag and an error. The option parser fills the first two from SONDREL_PROGRAM_FOLDER and SONDREL_SETTINGS_FILE and lets the command line override them. No option chooses where serial ports are listed from, so the port picker always reads the system's tty class folder. Tests can't stage ports coming and going without real hardware. I add a SysfsRoot string next to SettingsFile, where empty means the system listing. I also document the option in the header comment beside the others, following the existing convention that the command line beats the environment.

Beyond this header, several other things need to change. The parser needs the new name and the environment read. The help text needs a line for it. main needs to pass the value into TMainFormEnvironment's SerialPortRoot. The combo box should refresh when its popup opens, so ports added by hand show up. Tests should check three things: the environment value is picked up, the command line overrides it, and an empty value leaves the system listing in use.